The test host for a plug-in's editor can only open a view once and tear everything down at the end. Real hosts do more than that. Ardour hides and reshows plug-in windows, closes and reopens views on a live instance, and serves every plug-in window from one run loop. Some hosts clear the frame before removing the view, and careless ones release a view that is still attached. Tests need to reproduce each of these lifecycles so that the editor is shown to survive them.

Today `SdkViewHost` has a single `open()`, which loads the module, makes the instance and opens the view in one go. It also has a private `close()`, called from the destructor, which removes the view when attached, clears its frame, releases it, destroys the window and then releases the instance. Each host owns its `RunLoop` through a `unique_ptr`. So a test cannot reopen a view on the same instance, cannot hide and show the window, cannot share a loop between two plug-in windows, and cannot vary the teardown order.

I split `open()` into a load step and a view step, and keep `open()` as both together. Teardown becomes two steps: one that closes the view and window, and one that releases everything else; the destructor calls the latter. The view step refuses with a `problem` when nothing is loaded or a view is already open. Closing must reset `attached` and `window` so that a later reopen and the hide/show guards behave. For sharing the loop I turn the `RunLoop` into a `shared_ptr` and add a constructor that takes another host's loop; a global loop would not work because tests need separate loops too. Two public booleans choose the teardown order: clear the frame first, or skip `removed()` before releasing.

Show should paint the window black over its subwindows after remapping it, so that a stale picture cannot pass for a fresh repaint. Tests should pin down several things: a reopened view paints, a shown window is repainted by the view, a view served through another host's `run()` paints, and both odd teardown orders end without a crash or a leak.